The server can only serve the exact routes registered with add(). There is no way to hand it a folder of front-end files to be served under "/". We want a configurable web folder, set as "webFolder" in the App settings, whose files are served for every path the API routes do not take. It must not change the 404/405 answers of existing routes, and it must not misread escaped slashes in paths. Without this, the front-end needs a separate server.

Today the router matches a path against fixed routes only. A route may have at most one variable, and it lives inside a single segment, so nothing can claim "/" and everything below it. To serve static files I need a prefix route. I will register it through the normal add() so the prefix gets the same validation and segment parsing, then mark it with a prefix flag and a restName. The handler reads the rest of the path from pathVars under restName, with the segments decoded and joined by '/'. A trailing slash is kept as part of the rest rather than redirected, which static serving needs. "/a/" is folded into "/a".

Edge cases. If an earlier exact route matched the path under another method, pathMatchedOtherMethod is set, and the prefix route must skip the path so it keeps its 405. A decoded segment that holds '/' came from an escaped slash. Once the segments are joined it can't be told apart from a real separator, so a prefix route refuses that path. The static route must be added last in APIMux, guarded by a non-empty webFolder. The setting has to pass through Conf decoding and ServiceOptions, and startup should log it.

Tests should pin down:
- "" for the prefix itself, "x/y" for a path below it, and "x/" for a trailing slash;
- a 405 kept for a known path under the wrong method;
- no match for a %2F segment;
- "/a/" behaving the same as "/a";
- a malformed prefix or an empty restName throwing.